Today quarvel-ctl fails at once with "No clock generator is attached" if the generator is not plugged in yet. That breaks scripts started at boot. Two copies of the tool can also send to the same generator at the same moment and interleave their commands. I want a way to wait for the generator, either with no limit or for a number of seconds. Commands that send to the device should run one program at a time and refuse clearly when another program holds the device. Read-only commands such as status should not be blocked.

Right now dispatch parses the options, checks things like "Only set takes --dry-run", and then goes straight to the handler or enableOneCommand. The handler opens the device and reports an error if none is attached. Nothing stops a second process from talking to the same serial at the same time. I'll parse --wait in the option loop and set in.wait. When it comes with a value, I parse that with parseNumber under the C locale and store it in in.waitSeconds. A missing number, a negative one or NaN goes to usage; the !(x >= 0) test catches NaN too. Bare --wait leaves waitSeconds empty, which means wait for as long as it takes.

After validation I call waitForDevice. If it returns false, a stop came during the wait, so I return kOk, the same way Ctrl-C ends the watch loop. Then, only if sendsToDevice(in) is true, I take the station lock and keep it in an optional that lives until the handler returns. If the lock can't be taken, the refusal has already been printed and I return kDeviceError. Invocation needs the wait and waitSeconds fields, and the header needs declarations for the three helpers. The tests need their own lock directory so that parallel test runs don't collide.

The tests should cover these cases:
- Waiting indefinitely succeeds.
- Waiting long enough succeeds.
- Waiting too short fails with "No clock generator is attached".
- wspr with --wait succeeds.
- A lock that is later released lets the command go through.
- A held lock gives the "in use by … process 99; try again" refusal.
- status runs despite a held lock.